`from_json` rejects valid JSON such as `0e400` or `-0.00E+999` as too big, although the value is plainly zero. A number whose digits are all zeros should convert to a zero double, keeping the sign, so `-0e400` gives -0.0, whatever its exponent. Byte offsets in errors must still point into the caller's original text, including when these numbers appear alongside the unpaired-surrogate escapes that are already rewritten.

`PreparedText` already checks the input is UTF-8 and rewrites each unpaired-surrogate `\uXXXX` escape inside a string into the surrogate's three bytes. It records only the offset in `text()` of each rewrite. `InputOffset` then assumes every rewrite saves exactly three bytes and adds 3 for each rewrite before the offset. The parser refuses `0e400` as too big, so the zero never reaches our own number reading. Preparing the text is the natural place to fix this, because the rewriting already lives there. I will turn such a number into "0.0" or "-0.0", which the parser accepts. To do that, `Scan` has to recognise numbers outside strings: a `-` or a digit while not in a string. It takes the run of characters from `+-.0123456789eE`, checks that the run is a zero with an exponent, and if so rewrites it.

The rewrite has a different length from an escape rewrite, so the fixed factor of 3 no longer works. Instead I keep, for each rewrite, where it starts in `text()` and the running total of bytes removed. `InputOffset` then adds the total of the last rewrite that starts before the offset, and `Rewrite` takes a length and a replacement.

Edge cases: `0.e5`, `00e5`, `0e` and `0e+` must not match; the parser reports those itself. "0e1" is already the same length as "0.0", so its shift is zero. Strings such as "0e400" must stay untouched. Tests should pin the sign of the zero, the unchanged handling of ordinary numbers, and error offsets after mixed rewrites.